When recovering from an exFAT volume, the folder search never learns the cluster geometry. It only gets this for FAT drives, so exFAT recovery loses the cluster-aligned handling. exFAT drives that are mounted should give the cluster size and data-area origin the same way FAT drives do.

In RecoveryRun::searchFolders, after the scan, I set clusterSectors_ and clusterOrigin_ only when scan.Drive is a TFATdrive and scan.DriveMounted is true. Sectors per cluster come from SectorsPerCluster(), and the origin is FirstDataSector plus StartSector, with a widening to std::uint64_t. An exFAT drive fails that dynamic_cast, so both members keep whatever they held before. Later cluster-aware logic probably treats that as "no geometry" and gets weaker results on exFAT.

I'll add an else-if branch that casts to TExFATdrive under the same DriveMounted condition. That means including exfat/exfat_drive.h. On that class SectorsPerCluster is a member and not a method, and I'll read FirstDataSector and StartSector directly. I still need to check that those fields are already 64-bit there, because I'm not adding the explicit widening. A test should check that a mounted exFAT image gives the expected sector count and origin, and that an unmounted one leaves the defaults alone.